The hot-key code that maps between Qt keys and Carbon key codes has two lookup helpers that are copies of each other: one searches a code table by Qt key, the other by key code. Apart from the field they compare, they are the same `std::find_if` over the same tables. This makes the file harder to read, and any fix to one has to be repeated in the other. I want one shared way to look up an entry by either field, with identical results. Recording keys, keypad keys and "Num+" display text must behave exactly as they do today.

Today `entryForKey` and `entryForCode` are both templated on the table size N. Each runs `std::find_if` over a `std::array<KeyCodeEntry, N>` and returns a pointer to the first match, or nullptr. The first compares `qtKey` against an int, the second compares `code` against a `std::uint32_t`. `keyCodeForQtKey` picks `kKeypadCodes` or `kKeyCodes` depending on `Qt::KeypadModifier` and searches by Qt key. `displayText` searches `kKeyCodes` by code first and falls back to `kKeypadCodes`. When the fallback is the one that matches, it adds `Qt::KeypadModifier` so the text reads "Num+1". The first-match rule matters because the keypad table lists some codes twice, for example 92 for both `Qt::Key_9` and `Qt::Key_PageUp`. The comment on `entryForCode` says the first entry of a code is its unshifted key, with NumLock on for the keypad.

I'll fold both helpers into one template that takes a pointer to a data member plus a value of that member's type, and compares `e.*field == value`. I considered passing a predicate or lambda instead. It would be more flexible, but call sites would have to spell out the comparison again, and that repetition is what I'm removing. A member pointer keeps the call sites short and says plainly which column is being searched. I also considered two thin wrappers over a shared core, but they would keep both names for no real gain.

There is one edge case in the deduction. `Field` is deduced from both the member pointer and the value, so the value has to match the member type exactly. `qtKey` is passed as an int and `hotKey.keyCode` is used for `code`. Both should match, but I need to check that `keyCode` really is `std::uint32_t`, or deduction will fail. The "first entry" comment has to move to the merged helper, since first-match order is still what makes code-to-key lookups return the unshifted key.

Behaviour should not change, so the existing tests are the check. In the keypad test I'll group the NumLock-off cases, End→83 and Clear→87, under one comment, and keep Enter and Period as the other keypad cases. Those cases should still confirm that a keypad event records the keypad's own code and keysym.